Once the restart countdown begins, the shutdown dialog can probably still be dismissed with its close box or with Esc. The user then skips the pending reboot while the session is left in an undecided state. I want the dialog to stay open and end no session when the user tries to close it, until they click Restart.

Both the close box and Esc reach the dialog procedure as IDCANCEL. The existing test in ShutdownDialogTest shows that clicking Restart starts a countdown label ("Restart 10" or "Restart 9"). It also shows that a BM_CLICK on the button destroys the dialog and records exactly one TSessionEnd::Reboot. What the dialog does with IDCANCEL during the countdown still needs a look, but it is probably handled the default way, which ends the dialog. My plan is to have IDCANCEL do nothing at all. I prefer that to disabling the close box, because Esc also arrives as IDCANCEL and one handler covers both. The restart path stays unchanged.

The test should send WM_SYSCOMMAND with SC_CLOSE and then WM_COMMAND with IDCANCEL while the countdown is running. It should then check that the window still exists and that session.ends is still empty. Clicking Restart afterwards still has to close the dialog and record the single Reboot.